When the output path given to the WAV writer is a pipe or FIFO, the writer cannot go back and fill in the header's sizes. The result is a WAV that claims no samples. If no reader is on the FIFO, the open just hangs. Such targets should be refused at once with a clear error, while regular files keep working as before.

Today WavWriter::create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes the header via put_header, and later patches the size fields in place, probably through write_u32_at at fixed offsets. On a FIFO or pipe that in-place write cannot happen, so the consumer sees a header with zero sizes. Worse, a plain blocking open on a FIFO waits for a reader, so nothing fails until someone attaches. I want to reject these up front instead of failing late.

My plan is to open with O_NONBLOCK so a FIFO without a reader fails immediately. Then I test seekability with lseek(fd, 0, SEEK_CUR), which fails on pipes and FIFOs, and report "not a file that can be written in place" along with the errno text. Last, I clear O_NONBLOCK with fcntl, so ordinary writes behave as before. I prefer this to an fstat type check because it tests exactly the property the writer needs. Tests should pin down that a FIFO path returns an error without hanging, whether or not a reader is present, and that a regular file still produces correct sizes.